When the application is left, the OpenGL full-screen display minimizes its window and pauses the stage. Some desktops map that window again without giving it the focus, for example with an unactivated show. The window then sits on screen, black, with the stage still paused and the display not taken back, until the user activates it. The wanted behaviour is this: when a minimized stage window is shown again without the focus, it takes its display back and the stage resumes, so it shows its picture. The focus stays where it is. Leaving the application again should give the screen back exactly as before.

Today the display strategy only reacts to activation. AppDeactivated releases the display, which minimizes the window and holds a pause, and only AppActivated takes the display back. A window restored by the desktop without activation never sends an activation to the stage, so nothing undoes the release. The pause count stays at 1 and the driver stays inactive while the window is visible. I want a separate path, "the window is on screen again", that the strategy can answer even though the application is still left.

I'll make the stage window notice the restore itself. On WM_SIZE it tracks whether it was minimized. When it goes from minimized to SIZE_RESTORED it posts MMWM_WINDOW_SHOWN_AGAIN to the stage control, which forwards it through MMStage::WindowShownAgain to the strategy. Posting rather than calling directly keeps the work on the stage control's thread and out of the size handling. In the strategy, WindowShownAgain calls AppActivated only if it holds the pause and the window is not iconic at the moment the message is handled. That guards against a restore followed quickly by another minimize, and against a restore that happens through normal activation, which has already taken the display back. Keying this off WM_SIZE instead of something like WM_SHOWWINDOW or activation messages catches the restore whichever way it comes. The method doesn't need to be virtual, because it just reuses AppActivated.

The test runs the OpenGL 1.1 full-screen strategy. It deactivates the application and waits until the window is iconic with no active window, then calls ShowWindow with SW_SHOWNOACTIVATE. It should pin down that the pause count returns to 0, the driver is active, the window is not iconic, and the window did not become active. It should also check that a later AppDeactivated pauses again and re-minimizes the window.